Some boxes need to be locked so the user cannot change them, yet a locked box should still behave like the others when the pointer moves over it. Today boxes cannot be locked. A disabled box would also stop reporting hover, so its hover feedback would be lost.

Each box is subclassed through TrackBoxHover, and BoxSubclass reports movement over it to the root window as kMsgBoxHover. I now want to lock boxes with EnableWindow(FALSE). That covers LockBox, plus boxes built on shared controls or on a page after being locked. But a disabled window gets no mouse input, so the subclass never runs. Subclassing harder cannot fix this. The movement goes to the window the box lies on instead: a TabPage, or the main window for shared controls. So that parent's WM_MOUSEMOVE is where I catch it.

I add a helper called from both parents with the raw lParam. It turns lParam into a client point using signed shorts, so negative coordinates survive. It finds the child with ChildWindowFromPointEx, skipping only invisible windows, because disabled ones are exactly what I want. It then sends kMsgBoxHover with the child's control ID to the root. It ignores a miss, the parent itself, and enabled children, which already report through their own subclass. On the main window, the point over a page hits the page, which is enabled, so nothing doubles up. The helper does not check that the child is a box. MainWindow probably still filters with IsBoxControlId, but that needs a look. Tests should cover a locked box, both shared and on a page, reporting hover. They should also check that an enabled box does not report twice, and that empty space reports nothing.